A button's title that is longer than the button runs past its edges, and subclasses such as drop and status-display buttons have no place to adjust how the title is drawn. Long titles should end in "…" within the button's width, and subclasses should be able to change the text and colour just before it is drawn.

Today CTextButton::draw sets the font and the colour (highlighted or normal) and passes the whole title straight to drawString inside textRect. Nothing measures the title against the box, so a long title spills out. Subclasses built on it, like CDropButton and CTextDisplay, also want to adjust the colour against their fill, or offer the full title in a tooltip. They can only do that by copying all of draw.

I'll add a protected virtual, titleToDraw(context, width), and call it at the point where the title is drawn. It runs after the font and colour are already set on the context, so an override can change the colour and then call the base version. The base version returns fitText(context, title, width) from ctextfit.h. That is better than having each subclass override draw, and it gives them one hook for both shortening and colour. I pass box width minus twice textMargin. textRect only moves its left or right side by the margin, depending on alignment, so subtracting on both sides keeps a shortened title off the far edge too. A test should check that a title that fits is unchanged, that an over-long one ends in "…", and that the override runs with the font already set.